Carved ZIP archives come out truncated when they carry an archive comment. Today the measured length stops at the end of the end-of-central-directory record's fixed part. Any comment the archive declares after that point is left off the carved file, so recovered archives lose their trailing comment bytes. The measured end should include the declared comment whenever the medium actually holds it, and should fall back to the current end when it does not.

ZipWalk finds the end in two ways. For a tiny archive it searches the header sector for the last end-of-central-directory signature and returns the offset just past kEndRecordBytes. Otherwise it runs SizeWalk with ZipFooter. Both answers stop at the fixed part of the end record and ignore its 16-bit comment length, stored in the record's last two bytes (offset 20). I could teach ZipFooter about the comment, but the header-sector path bypasses the footer step. A single post-step applied to both results keeps the logic in one place. So I'm adding WithComment. It uses CarvedBytes to re-check the record and read the length.

WithComment has to be defensive. If end is smaller than kEndRecordBytes, or the walk has been stopped (WalkStopped), it returns end unchanged. It also returns end unchanged if end lies beyond file.limit(), if the signature isn't actually at end minus kEndRecordBytes, or if Le16 can't read the length. It only adds the comment when comment ≤ limit − end, so the result never passes the limit and the subtraction can't underflow. Tests should cover several cases. An archive with a non-empty comment should measure to the comment's end. A comment longer than what remains should keep the old end. A stopped walk should return the bare end. The tiny in-sector case needs coverage as well as the walked one.